Copying a file inside the mounted ext image (cp, or anything else that uses copy_file_range) is slow. The kernel falls back to pushing the data page by page through separate read and write requests. Copies within the volume should go through the filesystem directly, in large pieces, and report the byte count or error the way the system call expects.

Right now the lowlevel operations table wires up fallocate and lseek but no copy_file_range. The kernel therefore treats the call as unsupported and emulates it with ordinary reads and writes, each one a round trip through the daemon. I'll register a handler that validates its inputs and hands the work to the volume. A nonzero flags value or a negative offset gets EINVAL. Otherwise it calls a volume-level copy that reads and writes in 1 MiB chunks through a thread-local buffer. Putting the loop in the volume keeps the FUSE layer thin, and it reuses the existing read and write paths, so size updates and allocation behave exactly as they do for normal writes.

The edge cases are about how the copy stops. An error on the first chunk goes back as a negated errno, which the handler turns into fuse_reply_err. An error after some progress, a short read at EOF, or a short write returns the partial count through fuse_reply_write. A test should pin down several things: a copy that spans more than one chunk, a copy starting past EOF that returns 0, EINVAL for flags, and overlapping ranges within one inode. That last case probably needs a closer look, because chunked copying forward can read data it has already overwritten.